When a window size is picked in the settings menu, some hosts answer with a different size. jalv keeps its larger window, and Ardour's VST3 window follows one choice late. The editor then stretches the content to fill the host's window and stores that size, not the chosen factor. The content should stay at the chosen factor, centred in the larger window, and the chosen factor should be what gets stored.

Right now contentArea takes only the editor size. It uses factorForSize, which is the largest base-ratio factor that fits, and centres the content at whole pixels. getContentScale uses factorForSize in the same way, so the content always fills whatever window the host hands back. I want the editor to remember the factor chosen in the menu until the user resizes the window, and to show the content at that factor whenever the window is bigger. So I'm adding shownFactor(size, held). It returns the held factor only when the filling factor would make the content more than one pixel wider than the held size. Otherwise it returns the filling factor.

The one-pixel slack matters because a held size is rounded to whole pixels. A window one pixel larger is just that rounding, and the content should still fill it. A window smaller than the held size must still show all of the content, so filling wins there. contentArea gets an optional held argument that defaults to nullopt, so existing callers keep working unchanged. Tests should cover several cases: jalv's 1492×862 window holding 1.0, Ardour's late answer holding 1.75, the rounded-size cases that still fill, Ardour's narrowest window, and a window smaller than the choice. The editor shell and end-to-end tests also need to expect the chosen factor to be stored, e.g. exactly 1.25, and no longer the width's factor.